LATM-wrapped AAC in MPEG transport streams (stream type 0x11) is imported as an AAC track today, but that path is not trustworthy enough to keep. Until it is done properly, importing should treat LATM audio as not yet supported and say so, instead of producing a questionable track.

Today the stream class table marks AacLatm as Carried, and is_carried returns true for it. parse_frame finds LOAS frame lengths. split_frames runs latm_parse on each frame, passes over frames that come before the first StreamMuxConfig, and flags a failure when the configuration changes within the stream. On the reader side, ReaderTrack has a latm flag that sample_form uses to extract each AudioMuxElement's payload bit by bit. set_audio_entry builds an mp4a entry with an esds from the AudioSpecificConfig. I would rather not patch that chain piece by piece, so I take the whole path out and let LATM follow the same NotYet route that VC-1 and E-AC-3 secondary audio already use, with the message "LATM audio is not imported yet".

That means removing the LatmConfig member from TsStreamAccess along with the include, the latm fields on ReaderTrack, and the annexb special case in reader_expand. au.size goes back to f.length - f.header. Tests change to match. The stream-type table test now expects 0x11 to map to AacLatm with NotYet, and the ffmpeg decode test drops its two LATM cases and keeps only the DTS ones. Other places that use latm_parse or LatmConfig still need checking, because the codec code itself probably stays.